The sandbox setup script has to know where to drop the simulated token library, and today it guesses its own path. That path can drift from where the daemon actually looks for the library on a given architecture. The tool should be able to print the daemon's chosen library path for the current machine, so the sandbox script installs the simulated token exactly where the daemon will load it.

The tool tests cover create, list and show against a token directory. Nothing yet lets an outside script ask where the library belongs. The daemon already has per-architecture path logic, which I expect to find in library_path.h as libraryPathForArch, taking an arch string. The fix I want is a new tool subcommand, "library-path", that prints that path for the running machine. Having scripts/sandbox parse or duplicate the mapping would just let the two copies diverge, so the sandbox script should call the new subcommand instead. Both the subcommand and the sandbox script still need to be written or changed.

The test should not re-implement the mapping. It should pin that the tool agrees with the same function the daemon uses. So I run `arch` through popen, strip any trailing \n or \r, and assert the result is non-empty. Then I check that the tool exits 0, that its output is exactly libraryPathForArch(arch) plus a newline, and, as a sanity check, that the path starts with "/usr/lib/". An empty arch string would mean the environment is broken, so it fails early with ASSERT.